Ticket pictures are a fixed, numbered list today. Every ticket image has to be named in code, counted, and given a slot in the picture cache. Adding or renaming a lottery's ticket therefore means touching several places that must stay in step. The pictures should instead be known by their resource names, such as "igrille7", so a game type can simply name the picture it shows. The main window tests should check pictures by those names. They should also keep pinning the New York ticket's designed cut height and confirm that every known picture still loads.

At present `TicketPicture` is an enum with `kTicketPictureCount` entries. `TicketPictures` holds a `std::array<QPixmap, kTicketPictureCount>` that is indexed by casting the enum. An index past the end returns an empty pixmap. A null slot is reloaded through the loader on each request, so a missing picture is retried and reported again at the next layout. The tests follow the same shape. One test loops over integers and casts them to the enum. Another passes enum values as a data column, which needs `Q_DECLARE_METATYPE(norvex5::TicketPicture)`. The main window controls also hold named pointers for the France, Portugal, New York, Florida and Carolina buttons.

The need is to let the game types, probably through the lottery table, name their picture rather than pick from a closed enum. I am making `TicketPicture` a name: something with `data()` and `size()` that compares with a literal and builds from one, most likely a string view. The alternative the code suggests is to keep the enum and add a name lookup beside it. That would still leave the count and the array to maintain, which is exactly the coupling I want gone. With names, the cache becomes a `std::map<std::string, QPixmap, std::less<>>`. The transparent comparator lets a view look up a stored string without making a copy.

The cache has to keep its current behaviour. A held picture is returned at once. Otherwise the loader, if there is one, is asked for the picture. Only a non-null result is stored. So a picture that failed to load is still tried, and reported, again at the next layout, as the existing comment promises. A name nobody knows is no longer caught by a bounds check. It goes to the loader, which has to return a null pixmap for it; I still need to look at how `loadTicketPicture` handles an unknown resource. Iterating over "every picture" can no longer count up to a number. The test uses a `ticketPictures()` range instead and builds the `QVERIFY2` message from the name via `QString::fromLatin1`, since the old `ticketPictureName()` helper no longer fits.

In the tests, the data column for `gameTypeButtons` becomes a `QString`. That removes the need for the metatype declaration. The string is turned back with `toStdString()` when asking the cache. The decode-tracking test compares against literal names, so its vectors now read `{"igrille1"}` and `{"igrille1", "igrille7"}`, and the missing-picture test compares against "igrille7". The files test's start-up failure check also changes to compare against `ticket("igrille1")`. The per-country button pointers in `MainWindowControls` go, leaving the `gameTypes` vector that carries each code in the "gameType" property. Anything that used those pointers still needs a look.

The New York ticket shows only the top of its picture. The tests used `kCutPictureHeight` for that. I am giving the test its own `kNewYorkPictureHeight` of 168, with a note that the cut is by design. The cut probably becomes a per-game-type detail rather than one shared product constant. Pinning the number in the test means a change to the table shows up as a failure instead of passing silently.

The tests should pin down several things. Every listed picture loads, and the box pictures still differ. Each game type button shows its named picture at `kPictureLeft`/`kPictureTop` with the source width. Only New York is cut to 168, and that picture's full height is larger. Switching to Florida restores the full height and never touches the selection. Start-up decodes only "igrille1", and revisiting a ticket does not decode it again. A lost "igrille7" is still reported when it is shown.